The text-markup tests split word wrapping across two test cases: one for wrapping at spaces and one for bars that force breaks and leave empty lines. Both exercise the same wrap helper on the same kind of input. The same split pattern shows up in the JPEG reader and font symbol tests. Fold each related pair into one test with a name that covers both behaviours. No assertion should be lost.

Today TextMarkup has WordsWrapAtSpacesWithEqualWidthStillFitting, which checks space wrapping at widths such as 100 and 124, the empty input, and a coloured word whose marker takes no room. Beside it sits BarsForceBreaksAndLeaveEmptyLines, which checks "one|two", a trailing bar, "a||b", and the no-break space. Both call wrap with a width and compare against Lines. I'll merge them into one test, WordsWrapAtSpacesAndBarsForceBreaks. I'll drop the closing brace of the first test and the header of the second, keep a blank line between the two groups of checks, and keep every expectation exactly as it is. I keep them together rather than adding a shared fixture, because there is no setup to share. The split only adds test-case boilerplate.

The same edit goes into the JPEG reader tests, where RunningOutOfDataAndCorruptDataFail absorbs the corrupt-data case. It also goes into the font symbol tests, where MeasuringSumsAdvancesStopsAtTheLimitAndSkipsMarkup absorbs the markup-run checks. The point to watch is that locals in the merged bodies do not clash. Here wrap is called inline with no locals. In the other files, names like notJpeg, result, run and marker are probably distinct from the earlier locals, but that needs a check. The death test is left alone. Any filter that names the old test cases will need updating.